When the terminal sends bytes that are not a character of the locale's character set, the editor mishandles them. This happens with a Latin-1 terminal under a UTF-8 locale, or when a multibyte sequence is cut short. Today the bytes are read through get_wch, which also takes the input that comes after the bad byte. So a keypress can vanish or be misread. Such bytes should be kept as their own input and should not swallow what follows. The window should refuse them, whether they are typed or pasted. A paste that holds them should be refused whole, as a paste with a character beyond Latin-1 already is.

Today the terminal calls get_wch and hands the decoder a RawKey. The RawKey carries only a code and whether it is a function key. The decoder's header says a typed character is one Latin-1 byte. A character beyond Latin-1 becomes an Unstorable key. A C1 control code is dropped. A paste remembers in pasteRefused_ the first character beyond Latin-1 it met, as an optional char32_t. Nothing describes bytes that are no character at all. get_wch deals with them by consuming the next input along with the bad byte. That is the loss I need to stop.

The terminal will read plain bytes with getch instead. A separate stage in the terminal, characters_, will put those bytes together into characters of the locale. It turns each run of bytes that are no character into one RawKey. So RawKey gains a string field, undecodable. When that field is not empty, code and functionKey mean nothing. I also give RawKey a defaulted operator== so tests can compare what the new stage produces. Since RawKey now holds a string, Feed and the private Feed* methods take it by const reference. I considered a separate flag or a sentinel code instead. A string is better because the window can show or log exactly which bytes were refused. A run of them is named once, not byte by byte.

In the decoder, I add a new KeyKind, Undecodable, that holds the bytes in text, plus a matching helper that builds it. Every place that branches on code has to check the new field first. In Ground, undecodable bytes must never be taken for Esc. After an Esc, they are not an Alt combination: the Esc key comes out, then the Undecodable key. In a sequence, they break it off, and the input is taken afresh. In a paste, they mark the whole paste refused, the same way an Unstorable character does. For that reason pasteRefused_ becomes an optional Key, so it can remember either kind, and only the first one is kept. The paste end mark has to stay intact. The undecodable check comes before the end-mark matching, so it never touches pasteEnd_. I still need to look at EndPaste and the window: EndPaste must return the stored Key as it is, and the window must refuse Undecodable.

Edge cases in the byte stage: a sequence cut short by the pause is named at the pause. A lead byte followed by an ASCII byte names the lead byte alone and reads the ASCII byte afresh. A lead byte followed by a curses function key emits both in order. A repeated lead byte before a valid pair gives one undecodable byte, then the character. The poll loop must use the short follow time while either stage is waiting.

Tests should pin down several things. A stray byte followed by 'a' gives Undecodable then Typed. Esc then a stray byte gives the Esc key then Undecodable. A broken-off sequence yields only the Undecodable key. A paste containing a stray byte gives that one Undecodable key, and typed keys after the paste count again. For the byte stage under C.UTF-8, I want the cases above plus a whole two-byte and three-byte character, and nothing left waiting after the pause.